Symbolic links cannot be copied today. A link on the source is either refused or read through to what it points at, so a sync loses the link itself. We want the SFTP side, like the local side, to be able to create a symbolic link with a given text at a path. It should honour the same write promises as files and hard links: it makes a new entry only where none exists, it replaces an existing entry only in one step, and it never acts through a link. That way links survive a transfer intact.

The SFTP side already has HardLink. It creates a new name in place when terms say nothing exists there, because the request never replaces anything. When an entry must be replaced, it makes the link under a temporary name beside the destination, checks it, and renames it over in one step. That last path needs posix-rename. A symbolic link needs exactly the same placement rules; only the request that creates the entry differs. Rather than copy that logic, I pull it into a private PlaceEntry. It takes a TMaker callable, which makes the entry at a given server path and reports the server's reason on failure. It also takes a `same` predicate that recognises an entry already in place as the one wanted, so a retry after a lost reply counts as success. HardLink and the new MakeLink override both go through it. `what` names the entry in failure messages.

There is a wrinkle specific to SFTP symlink requests. OpenSSH historically swaps the link path and target arguments, so I cannot assume the order. I add a per-connection TLinkOrder cached in linkOrder_ and a LinkOrderKnown(folder) probe that learns the order once. Unsafe covers the case where the order cannot be established, and then MakeLink should refuse instead of guessing. The probe probably has to make and remove a scratch link in the folder.

Connect sets caps_.Links only when renames over are offered. LStat and Entries now carry LinkTarget and LinkMTime, so `same` can compare the text. Tests should pin down four things: a new link made in place, replacement through a rename, a pre-existing identical link accepted, and a link on the way below the root failing with kind Link.